Every paged list dialog and view copies the same eight lines that write the flow's paging state into the item count, current page and page count labels and enable the four page buttons. This should live in one place, so the lists stay consistent and a fix is made once.

Today CImportFileDlg::Fill ends by reading m_flow.Paging() and writing the state out by hand. It sets lab_item_count, lab_cur_page (page + 1) and lab_page_count, and enables btn_first_page, btn_pre_page, btn_next_page and btn_last_page from the four enabled flags. The device scan view's UpdateLabels and the auto-provisioning UI view's ShowPage carry the identical block. The shared header that already provides ConnectPageButtons is the natural home, since it already takes the generated Ui type and the flow as template parameters.

I'll add a ShowPaging template to that header, taking the Ui pointer and the paging struct. Each caller then becomes a single call, here with m_ui.get() because this dialog holds its Ui through a smart pointer. The header needs QLabel included for the setText calls. Behaviour should stay the same: the same widgets get the same values, including the one-based page number. A quick check that the labels and button states match the flow after paging covers it.